The throw benchmark's header comment only says to run the executable from the default build tree, which is probably not optimized. It also never explains what the "without reporter" measurement means. The comment should say how to build and run against a Release tree, so the timings it prints mean something.

Right now the header comment says the benchmark measures a C++ throw caught ten frames up, first without the exception reporter and then with it, in one run under Wine. The only instruction it gives is to run build/windows/bench/crashreport_throw_bench.exe through wine-run.sh. That tree is probably a debug or default configuration, and an unoptimized build would distort the cost of unwinding and of recording registers and call stacks. The comment also never says how "without" is obtained inside a single process. That baseline is the same program before the reporter starts, when the throw wrapper records nothing.

I'll explain that baseline and spell out the commands. They configure a separate build/windows-release tree with Ninja, CMAKE_BUILD_TYPE=Release and the mingw-w64 toolchain file, build only the crashreport_throw_bench target, and run that executable with the existing wine-run.sh. I'm keeping a separate tree instead of rebuilding build/windows so the normal development build is left alone. I still need to check that cmake/mingw-w64.cmake exists at that path and that the target name matches the bench CMakeLists. Nothing behavioural changes, so this needs no test.